Manager tests that drive the simulated unit are unreliable with a fast link. While connected with no job running, a pass takes almost no real time. A test can use up its pass budget before the unit finishes real-time work, such as storing a configuration, and then fail. Each pass should let some real time go by.

Today Pass() sleeps 40 ms when the link has no connected port. Otherwise it calls PumpUntil with !JobRunning() and jobWaitMs, which probably returns at once when no job is active. The tick clock advances 100 ms per pass, but the simulated unit runs on wall-clock time and takes 300 ms to store a configuration. With the port I/O thread now calling RingListener after Close, Write and Read, the link probably responds faster. A run of idle passes can then finish in almost no real time, and the unit falls behind the fixture's idea of elapsed time.

I could raise every test's pass budget, or make the unit follow the tick clock. Both touch many places. I prefer a short sleep in the connected, job-idle branch. I add a 2 ms sleep there and leave the disconnected and job-running branches as they are. The window fixture's Tick() needs the same treatment, with a 1 ms sleep. I also add a comment explaining why the sleep exists. A test should show that a configuration store finishes within the existing pass budget.